When the handover run fails, the answer file contains only the status line, for example "Sicherung defekt". It never says why: which table is missing, which old record and field were refused, or that reading the old tables stalled. The interactive run also shows only the bare "Sicherung defekt" text. Anyone who gets a failed handover cannot see what to fix. The answer file should keep its status as the first line and put the reason in the lines below it. That text should match what the interactive run shows. When there is nothing to explain, the file stays a single line.

Today the tests for the handover run compare the whole answer file byte for byte against strings such as "Sicherung defekt\r\n" or "in Ordnung\r\n". That comparison fixes the file to exactly one line, and it is the reason no explanation can go into it. The interactive test expects the plain sicherungDefekt() text when a year's table is missing, with nothing about which one. The converter already produces detailed reasons. The conversion tests expect messages like "Tabelle Sktopl.DB, Satz 4, Feld Status (...)", because old accounts and bookings now carry their table and record number. So the detail exists, but it never reaches the user.

I want both outputs to carry the same explanation. The answer file's first line remains the machine-readable status, so whatever reads that file keeps working. The lines after it hold the human-readable reason. I'd rather have the answer file and the dialog share one text than keep two descriptions that can drift apart. So the test checks two things. The message body of the file must contain an expected fragment. It must also equal the message the interactive run would show, which is the message the fixture records in `daten.meldung`. In the test I read the file as lines and take the first as the status. I join the rest with a carriage return and compare that against the recorded message. How the recorded message separates its lines still needs a look, so that this join matches it.

The error table grows a second field, the expected reason, and an empty reason means no message at all. "in Ordnung" and "Datenbank fehlt" must then produce exactly one line, and the recorded message must also be empty. The failing cases get fragments I can state exactly. A missing S05102.DB gives "Die Tabelle S05102.DB fehlt." A truncated chart of accounts only has to mention Sktopl.DB, since the precise parser error isn't worth fixing in the test. The unencryptable number quotes "12x456".

I also add a case that the old code could only report as a bare defect. A booking dated 02.01.2007 sits in the 2006 table S06102.DB as its second record. The reason should name the table, record 2, the Datum field with its value, and the fiscal year 2006, in the same "Tabelle …, Satz …, Feld … (…): …" form the converter tests use. That pins down that record positions survive all the way from reading the old table to the answer file.

The hang test changes the same way. The first line must be "Sicherung defekt", and one of the following lines must be the sentence about reading being aborted after 1 second without progress. The test still has to show that no backup and no progress file are left behind. For the interactive cancel-and-error test, the expected text becomes sicherungDefekt given the reason "Die Tabelle S06101.DB fehlt.". That means the text helper has to accept a list of reasons and put them under the standard wording.

Outside this file, the handover run has to write those reason lines, and the interactive path has to build its message from the same reasons. The answer file must stay in the encoding and line endings its reader expects. I'll read it back with the project's line reader and fall back to a placeholder line if it is missing. That way a missing file fails the status check clearly instead of crashing the loop.